The store is moving to keeping each metric's values packed per day, so that chart and day reads can take them from there. A database written by the first version, with whole records and no separate metadata, has none of those packed days. When such a database is opened, the existing rows have to be packed too. Otherwise the charts would miss the older readings. The test for first-version databases should make sure of this, both right after the database is taken over and after a new upload.

The test firstVersionUploadDatabaseIsRead builds a version-1 database with one measurement. It then opens it twice. The first open checks the count and that the old record reads back whole, then adds an upload whose metadata is kept apart. Both opens check the JSON texts and latestPerMetric. The store is gaining a "reading_days" table and user_version 3. The constructor fills that table with packAllDays when the file's version is below 3, and every add keeps it current. Nothing in the test yet looks at the values the charts read, so a migration that skipped the existing rows would go unnoticed.

I'll add a small helper that collects reading values through store.readings over an unbounded TimeWindow for the test metric. On the first open, before any upload, it should give just 61, which proves the old row was packed when the database was taken over. After the upload, on both passes, it should give 61 then 64, in time order. That covers the add path updating the packed days, and the second open not re-packing anything wrongly once the version is already 3. The readings call probably serves from the packed table now, but that is worth confirming in the store code. I'll also update the test's comment to say the values are packed on takeover.